When the accounting server refuses a booked change for good, the operator has no way to see it or act on it. They can only read a status line. The state window should list such changes, including ones left over from an earlier run. From that list the operator should be able to send a change again. Discarding a change should be possible too, but only with the administrator password, and the discarded change should stay on record.

At the moment the main window creates the log window and fills it only from the line state lists, through ShowData(core_->StateLists()) when the log button is pressed. The core now keeps a ledger of booked changes and sets aside the ones the server refuses for good. It exposes them through SetAsideList, with SendAgain and Discard as the answers. The main window also has to implement the listener's new SetAsideChanged so it can refresh the view when the set-aside list changes. Nothing connects any of this to the window yet.

I'll wire the log window's OnSendAgain and OnDiscard callbacks to two handlers right after the window is created. Then I'll push the current set-aside list there straight away, because changes left from an earlier run should show even before the operator opens the window. Opening the window via LogBtnClick refreshes the list as well. SetAsideChanged only refreshes if logFrm_ exists, since the core may report a change before the windows are built. Sending again needs no password and goes straight to core_->SendAgain. Discarding is final, so it goes through karvel::AskProductPass with the admin password first. The core keeps the record as discarded in the ledger, so nothing is deleted here. Tests should check three things: the list appears on start-up, it refreshes after a change, and a wrong password leaves the change in the list.